The PlistReader test that checks binary plists are refused builds its input from a string literal with a hand-typed length of 25. That length is longer than the literal itself, so the test reads bytes past its end. The length should match the literal, so the test stays well-defined.

In RefusesEverythingElse, the binary-plist case builds a QByteArray from a literal, starting with "bplist00", plus an explicit length of 25. Counting the escapes, the literal holds fewer bytes than that, even with its terminating null. So QByteArray copies memory beyond the array. The test probably still passes because parse rejects anything starting with the binary magic, whatever follows. Still, it is undefined behaviour, and a memory checker could flag it. The count would also go stale again whenever someone edits the bytes.

I'll move the bytes into a named static const char array and pass sizeof minus one for the terminator. That ties the length to the literal and drops the magic number. A strlen-style length would not work, because the bytes contain embedded zeros. The expectation stays the same: parse returns std::nullopt for this input. The other explicit-length case in the test, the embedded-null string with length 13, could use a look with the same eye.